Naming is inconsistent for the small structs that describe control and column geometry and captions. In the page template test and the device list code they are called "...Spec", which reads like a specification type rather than plain layout data. Rename them so the intent is clear, keeping behaviour and test expectations unchanged.

In the page template test, a struct currently called ControlSpec holds each expected control's id, class name, caption and style. It types the kExpectedControls table and the range-for loop that compares each control against what the reader pulls out of resource 101. The device list code has a parallel ColumnSpec holding a caption and a width. That one feeds kColumns and the loop in InsertDeviceColumns. Both types are just layout data, so I'm renaming them to ControlLayout and ColumnLayout. That keeps the two consistent and says what they really hold.

This is a pure rename. No field, value or style constant changes. In the test file I only touch the struct declaration, the array type and the loop variable's type, because the loop variable is already called expected. In the column code I'm also renaming the loop variable from spec to layout so it matches the new type. Both structs sit in anonymous namespaces, so probably nothing outside these files refers to them, though a quick search is worth doing. The existing test should pass unchanged, and no new test is needed.